The menu tests and the menu page tests each build the same scaffolding by hand. Both reset settings and menu state, keep their own Game, and define their own helpers for sending a key, finding an item by label and moving the cursor to it. The two copies can drift apart, and every new menu test has to copy them again. The tests should share one setup so they start from the same clean state.

Today MenuTest derives straight from the testing base. Its constructor calls core::reset_settings and reset_menu_state and sets g.menu_page to k_menu_main, and its destructor resets both again. It also defines key, which runs menu_begin_tick and then menu_key, a UiKey overload, type for text, st, item, labels and go_to. MenuPagesTest repeats the resets and key, and keeps its own labels(page) and go_to(page, label), which set g.menu_page first. I want both fixtures to derive from a shared MenuFixture in a new menu_fixture header under the test namespace. That fixture owns the Game, resets settings and menu state on the way in and out, and provides the common helpers.

Each test class keeps only what is its own. MenuTest keeps setting the main page and click_at. MenuPagesTest keeps bind_inputs and release_inputs, restoring the startup flags and lists, and gates. Its calls through labels(page) and go_to(page, label) need checking, because the shared helpers work on the current page. Those calls should probably set g.menu_page first, or the shared fixture should offer a form that takes the page. Order on teardown matters. The derived destructor releases inputs first and the base resets state afterwards, which moves the menu state reset after the startup flags and lists are restored. No behaviour changes, so the existing tests passing unchanged is the check.